Three things in our windows get in the way of data entry. In windows such as Schedule, pressing Enter in an ordinary one-line box fires the window's default button, so Enter saves when people expect it to move to the next field. File and folder pickers always open in the home folder rather than where the user last worked, or in Documents. Closing a window takes the focus from its boxes, and that can trigger leave-box checks against a connection that is already being released.

Today the header offers only setDefaultButton, which ties Enter to one button. Schedule uses it with cmd_sch_edt, so Enter in a box such as txt_ph_pd saves the phase edit. I want a separate call for windows that have no default button, where Enter in a one-line box moves on like Tab. It must leave alone every place where setDefaultButton already decides what Enter does, including drop-downs, lists and date pickers, so the two do not fight. Schedule then switches to that call and gives the save button Alt+A so saving stays quick from the keyboard. The pickers now start from QDir::homePath or QDir::home. I will add a start folder that is the folder last used during this run, else Documents from QStandardPaths. A remember call accepts either a file or a folder, and the export paths call it after a successful write.

The focus handlers currently have their own private check for a closing window inside FocusWatcher. I am moving that check into a public isClosing so other code can ask the same question. An app-wide event filter, installed by watchClosing, marks a widget as soon as it receives a Close event. If the widget is still visible on the next turn of the event loop, the close was refused, for example by a Cancel answer, and the mark is cleared. A hidden ancestor also counts as closing. Tests should pin down four things: Enter advances focus but leaves drop-downs alone, a cancelled close clears the mark, onFocusOut stays silent during a real close, and the start folder follows rememberFolder.